Two test files each hand-roll their own loopback TCP connect code, duplicating what the shared test utilities already do inside the port-open check. The goal is one shared helper that hands back a connected close-on-exec socket, so tests stop carrying their own socket boilerplate.

PortOpen today opens a socket without close-on-exec, connects to 127.0.0.1:port, closes it, and returns only whether the connect worked. Tests that need the live socket can't use it, so each writes its own socket/sockaddr_in/connect block. Those copies do use SOCK_CLOEXEC. One test's Connect also skips connect when socket failed, and still returns -1 in that case. I want a single ConnectLoopback in the shared utilities that returns the connected fd with close-on-exec, or -1 if either socket or connect fails. PortOpen then becomes a thin wrapper that connects and closes. That beats keeping two near-copies. It also fixes PortOpen's missing close-on-exec, which matters because these tests spawn child processes that could otherwise inherit a probe socket.

I'll declare ConnectLoopback in the header next to PortOpen. The tests' Connect and Accepts can delegate to the shared functions, and their now-unused socket headers can go. A test should check that it returns a usable fd on a listening port, -1 on a closed one, and that the fd carries FD_CLOEXEC.